When the program sits idle waiting for network activity, it can only sleep for a fixed time, so incoming data or connections wait out the sleep before they are handled. The idle wait should end as soon as socket activity arrives, or when an event was earlier turned away, so the network stays responsive without busy polling.

Today network events reach the program only when `PumpNetworkMessages` dispatches the window's messages, so an idle caller can do no better than sleep and pump again. I want a wait in the network services that takes a time limit, clamps a negative value to zero, and falls back to `plat::Sleep` when networking is not started or the platform offers no `WaitForSocketEvents`. Otherwise it hands the wait to the platform, which can return early when a watched socket changes. That is better than shortening the sleep, which would only trade latency for wasted wakeups.

There is one edge case. `AcceptNetWork` refuses work while `gAcceptBusy` is set, and a level-reported event it drops could then sit unnoticed behind an edge-triggered wait. So a refused event sets `eventDeferred`. The wait clears the flag and returns 1 at once, without blocking, so the next pump picks the event up. A test should check that a deferred event ends the wait immediately and is taken only once, that the stopped state just sleeps, and that a negative limit is treated as zero.